The test fixtures for VM connection and VM resume each carry their own copy of the code that reads the slave service's line-delimited JSON report file and filters it by event. The copies can drift apart. I want one shared, reusable way to read those report entries so both tests parse the report identically.

Today TestVMConnection::report opens m_reportPath read-only. If the open fails it returns an empty list. Otherwise it splits the contents on newlines, parses each line as a JSON object, and keeps the entries whose "event" value equals the requested event. TestVmResume::sftpReports repeats that same loop inline, matching "event" against "sftp" and also checking "folder". The two copies are the only problem, so I'll move the open/split/parse/filter-by-event logic into a small shared helper, SlaveServiceReport::entries(path, event).

TestVMConnection::report becomes a one-line delegation. sftpReports calls the helper with "sftp" and keeps only its own folder filter. A blank or malformed line parses to an empty object that never matches a non-empty event, and a missing file still gives an empty list. The helper has to keep both behaviours. The new header needs including in both tests. A test should pin down that event filtering, the missing-file case and the folder filter all behave as before.